Tools that show a unit's raw answers have no way to see every control frame from an open connection. Only frames that turn into events are visible. Reserved, unknown and too-short frames disappear without a trace. I want a per-connection callback that reports each frame as it arrived, before the frame triggers any event, so that diagnostics can show exactly what the unit sent.

Today `TAldraneMPU::RouteResponse` takes the frame in `FControlMsgRxBuf` and reads its opcode and payload length. It then switches on `ClassifyOpcode` and fires the matching event. Frames with a reserved opcode such as 0x00, an unassigned one such as 150, or a system answer below its minimum length, like a short health info, are dropped without anything outside seeing them. I could add a notification in each drop branch, or one after dispatch. Both approaches get the order wrong or miss some paths. The simplest complete place is the top of `RouteResponse`: call an optional `OnReceiveResponse` with the whole frame before classifying it, and only when a handler is set. I am assuming `TResponseEvent` takes the MPU and a const frame reference, and I still need to confirm that signature. The handler gets a reference into the receive buffer, so it has to copy anything it wants to keep.

The test should feed a mix of frames: one routed source frame, a reserved one, an unknown one, a short health answer, and a mixer frame. It should check two things. Routing stays as it was, giving "source 1" and "mixer 64". Every frame is seen raw, including the dropped ones, and each raw sighting comes before its own event, which I can check against the last routed event. The `Route` helper probably delivers one more frame with opcode 202 after the ones passed in, so the expected raw list has to include it.